Decoding gamma codes that are too long for the lookup table is slow. Both the magnitude reader and the signed-symbol decoder fall back to reading one bit at a time, which adds up on streams with large values. I want long codes decoded faster, with exactly the same results as today, including the 30-pair limit, failures on bad codes, and the end of the stream.

Right now `readGammaSlow` calls `readBit` once per bit: one for the continue/stop flag of each pair, then the data bit. In `decodeGammaSymbols`, when the first table lookup on the peeked window misses, the code falls through to a separate `readBit` for the sign and then the slow reader. The fallback exists to handle codes past the table's reach, so on data with many large values the per-bit cost dominates. My plan is to consume whole bytes in `readGammaSlow` while `peekByte` can supply eight bits. If the mask 0xAA shows all four flag bits set, I take the four data bits at once, shift `v` by four and skip the byte. Otherwise the stop bit is inside the byte. Its 2p+1-bit tail is a valid short code, so `kEriGammaTable` gives its length and value, and I combine that with the accumulated `(v + x) << p`, subtracting the leading `1 << p` the table value carries. This reuses the existing table, so I need no second one.

The 30-pair limit must hold exactly. The byte loop runs only while `pairs + 4 <= 30` and stops if `pairs + p > 30`. A zero-length entry also stops it, and then the original bit loop finishes the code, keeping failure and end-of-stream behaviour unchanged. In the symbol decoder I can take the sign from bit 0x80 of the window already peeked, skip that one bit, and call `readGammaSlow`. Tests should check against bit-by-bit decoding for code lengths just above the table size, lengths crossing byte boundaries, codes at and past the pair limit, codes cut off near the end of the buffer, and both signs.